A frameless dialog bigger than the screen's available area is centred anyway, and then hangs off the edges, so its buttons can end up out of reach. Such a dialog should be shrunk to fit the available area and centred as it is shown, keeping every control reachable.

Today centerOnPrimaryScreen takes the primary screen's available geometry and moves the widget so it is centred, using integer division. When the dialog is larger than the area, the offset goes negative and the window hangs past the top-left edge, so the footer buttons can end up off screen. The test in centredOnThePrimaryScreen encodes exactly that, with a comment about truncating toward zero. I want to shrink the widget to the room the screen offers first. That means lowering the minimum and maximum sizes where they exceed it, because a minimum size would otherwise block the resize. Only then do I centre it, and I clamp the position so the top-left corner always shows. I prefer this to only clamping the position, because a clamped window that is too large still hides its far edge. I also want a dialog with a visible owner window to centre on that window and its screen, not the primary one.

The function gets a new name, placeOnScreen, so FramelessDialog::showEvent and SetupDialogFrame::showEvent need updating to call it. Once the window manager adds a frame, the frame's extra size has to be subtracted from the room. The test should first check that the shown dialog's size equals the requested size bounded to the available size. Its position should be checked against centring that bounded size.